The basic parts-set tests have grown repetitive and check membership unevenly. A separate append test repeats what the step-by-step held-order test already walks through, except that only the step test compares against a model. The set-operation test is a long run of near-identical assertions and calls hasPart for only a few hand-picked indices. I want these tests consolidated so that every step, and every union, difference or xor, checks the reported change flag, the exact order and the membership of each index involved. Failures should name the case that broke.

Today AppendKeepsFirstOrderAndEachIndexOnce builds {4, 1, 7, 1, 4}. It checks that the first-seen order {4, 1, 7} survives, that the size is 3, and calls hasPart for 7 and 2. It then removes 1 twice and removes 99, which is absent. Finally it re-appends 1 and expects it last. HeldOrderFollowsEveryChange already drives one set through a series of steps against a plain Model, using modelAppend, and after each step compares the held reference and getSize with the model. What it never asks is hasPart.

So the standalone append test mostly repeats the stepping test, and its one extra is a handful of hasPart spot checks. If the stepping test also asserts, at every step, that hasPart for the index it just touched matches the model, it covers membership after appends, duplicate appends, removals and absent removals in one place. The fixed example then carries no extra weight and can go. I still need to check that the step sequence really includes a duplicate append, removal of an absent index and a re-append after removal. The model makes those cheap to express if any is missing. The membership check needs a model-lookup helper next to modelAppend; modelHas is the name I'm using, and whether it already exists needs a look.

The set-operation test strings together seven calls on one set that starts as {4, 1, 7}, each followed by assertions of varying completeness. I'll turn it into a table of rows. Each row holds a description, the operation as a pointer to member, the other set, the expected changed flag and the expected contents. unionWith, differenceWith and xorWith share the signature bool (SnParts::*)(const RCShdPtr<SnParts const> &), so one pointer type covers all three. The loop calls ((*set).*row.operation)(makeSet(row.other)), which relies on the RCShdPtr<Indices> from makeSet converting to the const base pointer the way the direct calls do now. SCOPED_TRACE(row.what) labels any failure with its row.

A TEST_P parameterised suite might look like the obvious alternative, but the rows are deliberately chained. Each one starts from the previous row's result, so that the xor sees {4, 7, 2} and produces {7, 5, 8}. Independent parameter instances would each need their own starting set, and the chain would be lost. A table inside one test keeps the sequence and the trace.

For membership, I'll check hasPart for every index in the row's other set against the expected contents. That replaces the scattered checks for 1, 9, 2 and 4: 1 and 9 sit in the difference row's argument, and 2 and 4 in the xor row's. It also extends the check to indices that were never present, such as 100 and -3, and to indices that are common or newly added. The rows with an empty argument, a union of already present indices and a difference of absent ones must report false and leave the order untouched. The xor row has to show that the common elements are dropped before the new ones are appended in the argument's order.

After the loop, the existing checks with the set as its own argument stay as they are. Together the tests pin down the change flag per operation, the exact resulting order, and membership both for each touched index and at every step of the held-order walk. The other test files are being reshaped the same way, into tables and fixtures, so this keeps the style consistent.